The captions and object names of the entries under "Fréquences des distributions " live with the survey data instead of in the texts header, which is meant to hold every window text side by side. They should sit with the other menu texts, while the entries and their actions keep working as before.

Today each SurveyGroup in kSurveyGroups carries menuName and menuCaption next to its six distributions and input-box texts. buildMenus iterates the groups and builds each action from those two fields. That puts user-visible menu text outside the texts namespace, whose stated purpose is to gather every text of the windows. I move the three name/caption pairs into texts as a small array, kept in survey order, and strip the two fields from SurveyGroup. I keep the third caption's trailing space and note it there, as the old code did.

The catch is that the menu loop now pairs the two arrays by index rather than reading one struct. So I switch to an indexed loop and add a static_assert that both arrays have the same size. The lambda still captures a reference to the group in the constexpr array. A test should check that each entry, mnuDistri1 to mnuDistri3, has its exact caption and runs the matching survey.